A control that is given a Url today fetches nothing. Unless a maker has been installed, it falls back to a download that keeps the Url and never opens a show. Controls should download and feed their Url to the player by default, so a page's Url plays without extra setup.

Right now CurrentControlDownloadMaker hands out MakeNoDownload whenever no maker has been set. That makes a NoDownload whose every method does nothing and whose byte counts are zero, so a control with a Url stays silent. The fix is to make the default the feeding over a UrlDownload, MakeUrlControlDownload, which is probably declared in url_data_path.h. With that in place NoDownload and its maker serve no purpose and can go. Calling SetControlDownloadMaker with null puts the default back. I would rather change the fallback in this one spot than ask every caller to install a maker at start. The header's note that "the deliverable installs the real maker" needs rewording to match.

A real download raises an edge case the null one hid. When the window goes, the player goes with it, so the control must not complete a load into it. That needs a separate Abandon, not Close, which completes with what arrived. The control's Close and OnWindowDestroyed should call Abandon. SetUrl should clear the player's status text, not just the cached copy. Tests should pin down the default maker, and they should check that Abandon never feeds the player after the window is gone.